fontedit's command line is too loose. Something like `--foo` is taken as a font file name, an empty name is accepted, and the help is a single usage line that doesn't say what the tool does. It should reject bad arguments the same way the other font tools do, and say what it does when asked.

Today main checks only two things. With more than one argument it prints the usage line to stderr and returns 2. With `-h` or `--help` as the only argument it prints the same line and returns 0. Anything else in argv[1] becomes fontpath without a check. So an option-looking word such as `--foo` is treated as a file name, and so is an empty string. The help also never says that Q saves and keeps the old file as .bak.

I'll switch to the CLI::App plus parsecommandline pattern that fontspecimen and makefont are moving to, and bind one optional positional "font" to fontpath. The global default, probably font.dat, stays when no argument is given. Parse errors go through a callback that prints "fontedit: … (try --help)" and exits 2. After parsing, an empty fontpath is refused with exit 2. pfrun still gets the original argc and argv; whether it looks at them needs a look.

Tests should cover:
- `--help` exits 0 with the fuller text.
- An unknown option exits 2.
- A second positional exits 2.
- `""` exits 2.
- One name sets the path.